Exporting a report starts its file dialog beside the plan or in the documents folder. It ignores the folder the user last picked, so anyone who keeps reports in a separate folder has to browse there again every time. The export dialog should open in the folder last used, and a successful export should count as that folder.

Right now exportReport works out planName itself, either "Untitled" or the plan's file name, and builds the suggested path under dialogFolder(). It then calls writeReport with the first selected file and shows a failure if that call returns false. A successful write leaves no trace, so the next dialog still starts beside the plan. Opening and saving are gaining rememberFolder, which records the file's folder, and dialogFolder is being changed to prefer that remembered folder. Export should feed the same mechanism. I call rememberFolder only when writeReport succeeds, so a failed write does not move the start folder.

The plan-name logic is moving into a shared planName() helper, so I drop the local copy and use that. The PDF suggestion still uses completeBaseName when there is a file and the name itself when there is none. A test should export to a different folder and check that the next dialog opens there. It should also check that a failed write leaves the folder unchanged.